Saving the fetched Telegram group list always opens its own write transaction. A caller that wants to store the chats together with other database steps in one all-or-nothing transaction cannot do that today. Chat writes should be able to join a transaction the caller already holds.

Right now write_groups takes only the dialogs. It calls store::write_transaction itself. Inside that transaction it prepares an upsert into chats, skips private chats and duplicate chat_ids, and returns how many distinct chats it wrote. Because it owns the transaction, nobody can put the chat upsert in the same atomic unit as other work, such as recording the account or pruning chats. Nesting another write_transaction around it probably isn't an option either.

I'll add an overload of write_groups that takes a store::Connection& that is already open for writing. It holds the upsert logic. The existing overload just wraps it in write_transaction, so current callers behave the same. For the connection type, the header now includes store/database.h. Tests should check that both overloads return the same count. They should check that private chats and repeated chat_ids are skipped and that an existing row's selected flag survives an update. They should also check that a failure later in a caller's transaction rolls back the chat rows too.